The server formats IPv4 addresses for its log by hand in several places, some reading raw bytes and some shifting the host-order value. The address text should come from one shared routine so every log line writes it the same way.

Here, `dotted` takes a network-order `uint32_t` and reinterprets its bytes, printing `b[0]` to `b[3]`. That gives the right octet order on any host, because a network-order value sits in memory most-significant octet first. The problem is duplication: other places shift the result of `hostAddress()`, and `AddressBudgets` repeats the byte trick inside printf-style calls. Since `SocketAddress` already owns `hostAddress()`, the dotted form belongs beside it as a member, built once from the host-order value. This file then only wraps the raw value in a `SocketAddress` and needs `core/platform/net.h`. I still need to check that `address` is the first member, so that brace initialization fills it.

The zero check stays ahead of the call. A socket reset before its peer was read should still log "an unknown address" rather than "0.0.0.0". A test should pin down that 127.0.0.1 in network order prints as "127.0.0.1" and that zero keeps the unknown-address wording.